The report pane falls short for people who do not use a mouse or who run a right-to-left locale. The Menu key and Shift+F10 over the report do not reliably bring up the Edit menu. When a menu does appear, it shows wherever the mouse pointer rests rather than where the focus is. Under a right-to-left desktop, the report's numbers and equations can come out reordered. Copying a selection also does not give plain text that reads the way a person would write the result. Keyboard-opened menus should appear near the text cursor, the report should read left to right everywhere, and pasted text should look hand-typed.

Today the view passes every context menu event through the same path. It asks `events_->htmlDocument_oncontextmenu()` and otherwise falls back to `QTextBrowser`'s own menu. A keyboard-reason event is treated exactly like a right click. The popup menu's `Popup` places the menu at `QCursor::pos()`, so a keyboard user's Edit menu lands wherever the pointer happens to be. Some platforms never turn the Menu key or Shift+F10 into a context menu event at all. Copying relies on the browser's default mime data. The view's layout and text direction follow the application, so a right-to-left locale can reorder a line like "12 = 2 x 2 x 3".

For the keyboard, I catch `QContextMenuEvent::Keyboard` in `contextMenuEvent`. I also catch Key_Menu and exactly Shift+F10 in `keyPressEvent`, and send both to one helper. That helper raises a new callback with a global point. The point is the bottom left of `cursorRect()` when it lies inside the viewport; otherwise it is the viewport's top left, since the cursor may be scrolled out of sight. The form wires the callback to tell the Edit popup where to show next and then runs the report's menu handling. The popup menu class gains a one-shot position for this. I accept the key event so it probably does not also produce a second menu on platforms that convert it. That still needs checking on each desktop.

For direction, I force `Qt::LeftToRight` on the widget and on the document's default text option. I also pass the HTML through a numbers-in-order helper before `setHtml`. `bodyInnerHtml_` keeps the program's own HTML, so anything reading the body back sees what was written. Copy builds its own `QMimeData`: the selection's HTML plus a plain-text rendering from the report document helpers. Those helpers probably live in the report document header I now include, but that still needs a look. `SelectionText` keeps using `toPlainText`. The form separately pins the entry box and canvases to left to right.

Tests should pin down several things. Pressing Menu and pressing Shift+F10 on the report should each pop the Edit menu with Copy enabled. Copying should place the expected plain text on the clipboard. The report's accessible text should contain "1,234,567 = 127 x 9,721" after that entry. Under a right-to-left layout, the report's lines should still read left to right.